Recording with a video name that is a symbolic link goes wrong today: the finished video takes the link's place, so the link is lost. A FIFO, device or socket under that name is only refused when the finished video cannot take its place, if at all. The music.wav written in a capture folder has the same problem. Outputs should be written through symbolic links to where they lead. Anything that is not a regular file should be refused up front with a clear message.

Right now VideoRecorder::Impl::Open only checks whether `file` is a directory and throws "is a folder". Otherwise it writes `part` and renames it onto `file` at the end. A symlink gets replaced rather than followed, and a FIFO or device passes the check. FrameCapture just fopens dir/music.wav, so a FIFO there would probably block the program or be written into. I want a single helper in files/safe_file.h, OutputTarget, which resolves the path through links, names the kind of non-regular file it finds, and returns a message. Both places then share one rule and one wording ("cannot write: it is a FIFO, not a regular file"). In the recorder, `file` and `part` must be taken from the resolved target, so that the .part sits beside the real file and the rename lands there.

The header comments need updating, and so does the old test message for the folder case. The tests should cover a folder, a FIFO for --record, and a FIFO music.wav for --capture. Each case must check that nothing is left behind. One test should record through a link and confirm that the link stays a link, that the video appears at the target, and that no .part remains beside either the link or the target.